AVI export with re-encoding uses only two cores. The worker reads, decodes and captions a frame while one stage thread encodes the previous one, and on machines with more cores the export is much slower than it needs to be. Decoding, captioning and encoding should run across all cores. Samples must still be written in the order they are handed over.

Today, in the re-encoding path, the worker's HandOver decodes each frame with decoder_. For a full-height picture it goes through HandOverPlanes, which decodes to YUV, stamps the caption into the planes and calls SubmitYuv. For a doubled half-height picture it decodes to BGR pixels, doubles them, stamps them and calls SubmitPixels. The single stage thread only encodes and writes. The worker's decode is therefore the bottleneck, and kMostWaiting = 1 caps the overlap at two cores. I want to move the decode and the stamping into the stage. The stage gets the film's width, height and doubling, starts one thread per core plus one, and takes the JPEG source along with the caption stamps. The stamps are still laid out on the worker, because the painter lives there. So HandOverPlanes goes away, and decoder_ only reads picture sizes for stream copy. Its comment has to say so.

A thread that finishes out of turn parks its picture. The thread whose turn comes writes its own picture and then every parked one that follows, so the order of positions holds. A frame that cannot be made leaves its position an empty sample. Tests should check the sample order when threads finish out of turn. They should also check that Abandon and Finish work when threads are in flight, and that Start succeeds when only one thread starts.